When a horse sale is answered, the client removes whatever horse ID the reply repeats, not the horse the member offered. If that ID is cut off, junk, missing, unowned or another owned horse's, the sold horse stays in the stable and on the grid, or a horse still owned disappears. A sale should always remove exactly the horse that was offered.

Right now SoldReply updates the money from the reply and then reads another field off the message as the sold horse's ID. It runs ToInt32 inside Holds and falls back to 0 when the field fails. It removes that ID from State().OwnedHorses and calls ReduceHorse on the stable window if it is loaded. The handler already receives the ID the member asked to sell as its third argument, but that argument is unnamed and ignored. So the server's echo decides which horse goes. An empty or non-numeric field ends up as 0, so the sold horse stays. A field naming horse 8 after selling 7 removes 8.

The fix is to trust the request and not the reply. I'll pass `sold` to RemoveHorse and ReduceHorse, stop reading the field, and leave the message parameter unnamed. I could validate the echoed ID more strictly or check that it matches, but the request already knows the answer. The `common/numbers.h` include then goes unused, so I'll drop it. A test should offer horse 7 while owning 7 and 8, then reply with "8", "zz", "", no field, or an unowned ID. Each time, 7 should go, 8 should stay with one grid row left, and the money should still update.